The limit on lengths read from Word documents is defined twice. The table and section reader has its own copy of the 31680-twip bound and clamps widths and page measurements against it. The properties reader has another copy for cell margins. Each place repeats the same "read the number, fall back, clamp to zero and the limit" expression, written slightly differently. I want one definition of Word's length limit and one shared way of reading a bounded length in twips. All readers should then treat damaged or oversized values the same way, and a future change to the limit should touch one place.

In the table and section reader, the anonymous namespace holds a local `maxTwips` of 31680. Four places clamp `wordNumber(...).value_or(...)` into 0..maxTwips with `std::clamp`. They are the table width under `tblW` (only when the type is dxa, otherwise 0), each `gridCol` width, the cell width under `tcW`, and the page size and margins in `readSection`. `readSection` even has a small lambda, `twips`, that captures the reader and takes the current field value as the fallback. Separately, the properties file defines its own `maxTwips` next to `maxHalfPoints`. Its `readCellMargins` expresses the same rule through `bounded(wordNumber(...), 0, maxTwips).value_or(0)`.

The problem is duplication, not a wrong result. Two constants with the same value and the same meaning can drift apart. The clamp-after-fallback pattern is spelled in two different styles, so it is not obvious at a glance that they agree. The lambda in `readSection` was a local fix for the repetition and only shows that the helper belongs with `wordNumber`.

I'll move `maxTwips` into the shared header as an `inline constexpr`, keeping the comment about Word's UI limits there. The properties file then keeps only `maxHalfPoints`, with its comment narrowed to font size. Next to `wordNumber` I'll add a `wordTwips(xml, name, fallback = 0)` that clamps `value_or(fallback)` into 0..maxTwips. I could extend the `bounded` helper instead or keep the lambda, but a named reader beside `wordValue`/`wordNumber`/`wordFlag` fits the existing vocabulary, and the default fallback of 0 matches every table call. The sections pass the current field as fallback, exactly as the lambda did. With the `std::clamp` calls gone, `<algorithm>` is no longer needed here. I'll include `<utility>` in its place, since something else in this file probably still relies on it; I should double-check that.

Edge cases. The order is fallback first, then clamp, and I keep it that way, so an out-of-range fallback would also be clamped, same as before in `readSection`. Negative input still becomes 0, and values above the limit become 31680. Non-numeric text falls back. For cell margins, `bounded(...).value_or(0)` may differ from clamp-then-fallback on out-of-range input. If `bounded` yields nothing for out-of-range values, margins would previously have become 0 and will now be clamped to the limit. I need to check what `bounded` does and accept that as the intended, consistent behaviour. The non-dxa table width stays 0.

Tests should pin down these cases:
- A `gridCol` and a `tcW` with negative, huge and garbage `w` values, expecting 0, 31680 and 0.
- A `pgMar` missing an attribute keeps the section default.
- An oversized `pgSz` height is clamped.
- A `tblW` of type pct gives 0.
- A cell margin above the limit, to pin down whichever behaviour `bounded` implied.